The import report quotes the names of nodes it does not understand exactly as they appear in the model file. A very long name or one holding control characters can garble the summary or act on the terminal. Quoted names should be kept short and printable.

Today reportEntities writes up to 12 of summary.otherNodes, each wrapped in quotes, as raw strings. Those names come straight from the model file. Nothing bounds their length, and nothing stops a newline, escape or other control byte from reaching the report stream, so one odd node name can break the single-line list or send sequences to the user's terminal. I want a small helper in the anonymous namespace, next to lower, that cuts a name longer than 60 characters to 60 and appends "...". It also replaces every byte below 0x20, and 0x7F, with '?'. Bytes at 0x80 and above are left alone, so UTF-8 names still read correctly.

I am doing the cleanup at print time rather than when names are collected, because the walk probably needs the real names for matching, for example against lightNames. Only the summary text changes. The existing cap of 12 names and the trailing ", ..." stay as they are. A test should feed a node name containing a newline or escape byte, plus an over-long name, and check that the report line stays on one line and shows the shortened form.